When pasting a copied block of tiles onto the map, the view shows nothing of the block itself. Only a band follows the pointer, so the user cannot see how the pasted terrain, and any rivers in it, will sit against the map around it until after clicking. The block to be pasted should be drawn under the pointer at half opacity over the map, so that both block and map are visible. It should move with the pointer and leave no trace once the paste is called off, for example with Esc.

Today RenderRect draws the map's tiles for a viewport rectangle into an RgbTarget through RenderTiles, then frames the unfit tiles in red. While pasting, PointerMoved tracks pasteTile and moves the band, and ChoiceChanged sets pasteShown. Nothing ever draws the clipboard's contents. I want a preview rectangle in map tiles, previewTiles. It is empty when not pasting, otherwise pasteTile sized to the clipboard block. An UpdatePastePreview step recomputes it from PointerMoved and ChoiceChanged. When it changes, it invalidates both the old and the new tile rectangles, so the old spot is repainted clean and the new one picks up the overlay. That covers Esc too, because cancelling goes through ChoiceChanged and leaves the rectangle empty.

For drawing, I add RenderPastePreview and call it from RenderRect after the map tiles and before the red unfit frames, so those marks stay on top. For each cell of the CTileBlock I work out its pixel square in viewport coordinates, relative to scrollX and scrollY. I skip it if it falls outside rect. Otherwise I render the cell into a one-tile scratch buffer with RenderCell and RenderRiverPiece for that tile's rivers, then blend the scratch into the target. When RenderCell has no art, I fill with the no-art colour instead, to match what the map shows. I render into scratch rather than straight into the target because the blend needs both pixels. Reusing the existing cell and river renderers keeps the preview identical to what would land on the map.

The blend halves each channel by masking with 0xFEFEFE and shifting right by one, then adds. That cannot overflow a channel, and alpha is forced to opaque. Cells that lie only partly inside rect are handled by intersecting with rect and indexing both buffers relative to their own origins. Cells beyond the map edge are still drawn where they fall in the viewport. The early return also checks choice.IsPasting(), in case previewTiles is stale.

The test should copy a known 2×2 block and enter paste mode. It should move the pointer to a tile and check that pixels inside the block equal the blend of the previous screen pixel and the source cell's pixel. It should also check that a tile beyond the block is unchanged, and that after Esc the covered area matches the original again. Throughout, the screen should match a fresh paint, which catches invalidation misses.